Brush rebuilds currently reach into the GPU through a table of function pointers that rendering fills in at start-up. That couples world code to the renderer. It also makes the server, tools and tests save and clear global hooks, and it ties GPU uploads to whichever thread or moment a rebuild happens to run. A rebuild should update the CPU cache only and note that the GPU mesh is stale. The renderer should then upload and release brush meshes itself, releasing a mesh only once no brush holds it, so snapshot copies can keep borrowing the editor's meshes.

Today `rebuild_brush_cache` finishes by calling `upload_brush_mesh`, which forwards to `brush_gpu_hooks.upload_brush_mesh` if it is set. That uploader also releases the mesh it replaces. Freeing a brush goes through `release_brush_mesh`. So the world header exposes `Brush_Gpu_Hooks`, rendering installs it, and every test that touches brushes has to save and null the global. I would rather invert the dependency. The rebuild fills `temp_vertex_buffer` and `temp_index_buffer` and sets a new `mesh_outdated` flag. Rendering then finds outdated brushes and uploads them. It also releases any mesh no brush still refers to, and it keeps that release deferred because the GPU may still be reading the mesh. I prefer this to leaving the hooks in place and only moving where they are installed. A flag in the cache is plain data that needs no renderer, so headless runs and tests just see it flip.

The shared-mesh case needs care. A snapshot copy borrows the editor's mesh with `mesh_is_shared` set. On rebuild the copy drops the borrowed handle and clears the flag, then marks itself outdated, and it must not touch the editor's mesh. The tests should pin this down. A fresh box brush is not outdated. A rebuild marks it outdated and leaves 36 triangle vertices. After the renderer clears the flag, a clean rebuild leaves it clear. Changing a snapshot copy leaves its mesh at index count 0 and not shared, while the editor's mesh keeps its mark. The `free_brush` comment has to change to say the renderer releases unheld meshes. The rendering side needs its upload and release sweep in place of `install_hooks`.